Each undo step keeps its state in its own memory, but nothing checks that this memory hands out room correctly. It should give every request room aligned as asked, never overlapping earlier room, and count it in the step's reported size. This includes a request bigger than any block it normally uses. Undo, redo and the reported memory use all depend on it.

CStateMemory is the allocator behind a step. It exposes allocate(bytes, alignment) and Bytes(), and the existing undo test compares step.Bytes() before and after undo and redo. That test reaches the memory through real edits, which never choose the sizes or alignments. Odd paths therefore go unexercised: small sizes that are not multiples of their alignment, alignment as high as 64, and a request larger than the step's largest block. The oversized case is where I'd expect room to come back short or uncounted, so I want a direct test of the allocator rather than another edit-level one. Whether the allocator itself needs adjusting to pass still needs a look.

The test feeds a fixed mix of requests, from one byte at alignment 1 up to 3 << 20 bytes at 16, with 3 bytes at 16 and 200 at 64 among them. For each request it checks the address modulo the alignment, then writes the whole room with memset so a sanitizer flags any room handed out short. It also checks the new room against every earlier range for overlap. At the end Bytes() must be at least the sum asked, not equal to it, because block slack and alignment padding legitimately add to the count. The memset and uintptr_t cast need the cstring and cstdint includes.